In the sync history list, a long entry summary, such as a push to a long remote address, does not lay out cleanly. At some window widths it wraps into more lines than the row makes room for, gets cut through the middle of a line, or runs into the kind badge below it. Every row should show at most two whole lines of summary, with the second ending in an ellipsis when text is cut, and the badge always below the summary inside the row, at any width. The full summary must still be kept, and short summaries should appear unchanged.

Each history row shows a "summary" label above a "kindBadge", and the current test only checks that the summary is plain text. The summary is probably a word-wrapped QLabel. Such a label's height depends on its width, and Qt layouts often settle that height poorly. The row can then be given a height that does not match the wrapped text. That would explain half-cut lines and a badge drawn over the summary once the window is resized.

The kit already has ElidedLabel, but it keeps one line, which is too little for a summary that names a direction, the content and a remote. Capping the height of a wrapped QLabel still leaves a line cut through the middle and gives no ellipsis. So I want a label that does its own line breaking and keeps at most two lines, eliding the end of the second. It should report a height of whole lines for a given width, and expose the lines it draws and the full text so both can be checked. It should probably stay a QLabel subclass with plain text and the object name "summary", so the existing test that looks it up as a QLabel keeps passing. The row layout also has to keep the badge below the summary and give the row the height the two lines ask for.

There are edge cases. A short summary must come out as one unchanged line with no ellipsis. A long unbroken token, such as the host in a URL, must still break to fit the width. Text that fits in exactly two lines should not gain an ellipsis. A width change has to break the lines again, not keep the old ones.

The test records a long files-push entry with a backup and a short database pull, then resizes the list to 360, 520 and 900 pixels wide. At each width and for each row it checks that there are at most two shown lines. Each line must fit within the label's contents width, and the label must be at least as tall as its lines times the line spacing. The summary and badge must not overlap, and the badge must end inside the row. Below 900 the long summary shows exactly two lines, the second ending in U+2026. At every width the full text matches the original, and the short row shows only "Pulled the database". Events are processed twice after each resize so the layout can settle.